A rename made on the unit is lost for good if the reply to the unit-information read goes missing. The unit clears its flag as soon as it answers, so the name is never read again. The read should be retried until it succeeds. The header comment on threads also needs correcting. It says the UI thread is the only writer of the current image, but the push also writes into it the words the unit changed on its own.

Today pollUnit reads unit information only when poll.unitInfoChanged is set. The unit clears that flag when it answers, so a read whose reply is lost leaves nothing to trigger another read, and the rename never reaches the views. The controller already handles the same problem for the change mask with changesUnread_, which makes later polls read the whole image. I'll mirror that with an infoUnread_ member next to it and read when either the flag or infoUnread_ is set, setting infoUnread_ from whether the read failed. A plain retry flag is simpler than re-asking the unit, and it costs nothing once a read succeeds.

A test should lose one ReadUnitInfo reply and check that the unit's flag is cleared and no rename is reported. A later poll should then deliver the rename and the identify text. After that no further info reads should happen. The header comment about the current image also has to change: the push writes the unit's own changes into it, so "only writer" is no longer true.